Pasting a very long value into a query cell (a page of data, a file's content) makes the cell editor and the query-string pane freeze for seconds on every keystroke. The text boxes take that long to lay out such a line. Typing should stay responsive. The value itself must still reach the rows and the query unchanged.

Today the cell editor is a plain QPlainTextEdit. The query-string pane gets the whole built query through setPlainText. A line of a megabyte is laid out and redrawn at every change, so any huge value stalls the window. Capping or truncating the value would corrupt the query, so the fix is to keep the full text elsewhere and only display a shortened form. I declare a shared test in this header so the cell, the editor and the pane all agree on what counts as long. A text is long if it has more than LongText characters in all, or a single line longer than LongLine. Line length matters because layout cost is per line. A short-circuit skips the line scan when the whole text fits within LongLine. shownText gives the first 200 and last 200 characters around " ... ", joined onto one line, with the total character count appended. Any text that is not long comes back unchanged.

Around this, the cell editor has to hold long values whole and read-only. The grid has to remember the last built query, so that sending and saving use the full text rather than the shortened pane. A test should pin down the boundaries. Exactly LongLine characters on one line is not long, and one more is. A long line after short lines is detected. CR and CRLF in the shown form become spaces. The count suffix reports the full size.